The atomic file writer and the code that saves documents keep calling their strings "parts", and nearby code uses "part" and "piece" loosely for unrelated things such as the two texts of a node, a stretch of source and a repeated benchmark string. One word ends up meaning several things, so a reader has to work out each time which kind of part is meant. I want each of these names to say what the thing is: the writer's inputs are buffers, and the save path's strings are the texts of the file. Behaviour must not change at all.

The writer takes its content as a span of string views so that a save never has to join the documents into one string. write_all gathers the non-empty views into at most IOV_MAX iovec entries and calls writev, retrying on EINTR. It then drops whatever was written, a point that may fall in the middle of one view. write_through_temporary, write_file_atomically and write_new_file_atomically only pass that span along. Every one of them calls the parameter "parts", and so do the header declarations and their comment about "consecutive parts". The naming is not wrong in itself. The trouble is that "part" is used all over the project with meanings that have nothing to do with this.

What these views are depends on the layer. To the writer they are just buffers handed to writev, which is the usual term and matches the iovec it fills. In PreparedSave::write and keep_recovery_copy they are the texts the saved file is made of, brackets and separators included, so "file_texts" says more than "parts" or "buffers" would. Using one word everywhere would be simpler, but each layer would lose meaning. Calling the save's strings buffers would hide that they are what the file will hold. Calling the writer's inputs file texts would claim more than the writer knows.

Inside join_docs the local vector becomes "out", because it is simply the returned value. The fuzzer's loop variable becomes "buffer", since it only appends each joined view to a string. The other loose uses get renamed in the same pass so no stray "part" is left to mislead. In node_of_two_runs, part1 and part2 become text1 and text2, which matches the comment's "the two texts". The benchmark helper's "piece" becomes "text". In line_holding, "stretch" becomes "between", since it is the source from `from` up to `at`. The header comment for the writer and the declaration of keep_recovery_copy in the class have to change along with the definitions.

No edge case changes. The loop conditions, the IOV_MAX bound, the skipping of empty views and the handling of a write that ends inside a buffer all stay as they are, and only the identifiers move. The comment "which may end inside a part" becomes "inside a buffer" so it keeps matching. The longer name pushes the push_back past the line width, so it moves onto its own line under the if. The parameters of write_through_temporary get rewrapped for the same reason. One thing I leave alone is the "stopped part way" phrase in the comment about removing leftover temporary files. It is ordinary English, not a name for any of these values.

No new test is needed, because nothing observable changes. The point is that the existing suite and the fuzz target still build and behave as before: saving several documents yields the same file as serialize_docs, and recovery copies still land where they did. Before finishing I still need to search the project for any remaining "parts" that refers to these spans, in code or in comments, so the rename is complete and not half done.